The emulator's call journal has two problems. First, it grows without limit. Every journaled call appends a line, so with journaling left on the file keeps getting bigger. Second, when the disk fills mid-write, part of a line can stay in the file, and the next line then runs straight into it. That leaves a malformed entry that anyone reading the journal line by line will misparse. The journal should stay bounded in size, keeping the previous batch of entries beside it under the name diario.txt.1. It should also only ever hold whole lines.

Right now `registrarNoDiario` creates the folder and opens the journal with O_WRONLY | O_APPEND | O_CREAT. It sets the mode to 0600 and pushes `linha + '\n'` through `escreverTudo`. Nothing checks the file's size, so the journal grows forever. `escreverTudo` presumably loops until everything is written. If the disk fills partway through, the bytes already written stay in the file. A later append then lands right after that fragment, and two calls get glued onto one line. The lock is deliberately not taken here, so a stuck holder cannot stall journaling. Whatever I do has to keep working without it.

For size, I'll add a constant `LimiteDiario` of 4 MiB in the header. After opening, I `fstat` the file. If it is non-empty and its size plus this line would reach the limit, I close it, rename it to diario.txt.1 (replacing any older one), reopen a fresh file and treat its size as zero. A rename is a single step, so even without the lock a concurrent writer just ends up appending to one file or the other. If the rename fails, I report the usual journal error instead of writing past the limit.

For whole lines, I'll write each line with a single `write` instead of a loop, since looping is what lets a fragment stay behind. If the write comes back short, I `ftruncate` the bytes it added. That needs the current offset from `lseek`, and it fails if the offset is smaller than what was written. If the truncation can't be done, I print a warning to stderr. As a backstop for leftovers I can't prevent, such as a writer killed mid-line or a failed truncation, I `pread` the last byte before writing. If it isn't a newline, I prefix one. `pread` needs read access, so the open becomes O_RDWR. A short write still counts as a failure and raises the existing error.

For tests, one should fill the journal to just under `LimiteDiario` with 100-byte lines, make a call, and check that diario.txt.1 exists and the new journal has exactly one line. Another should lower RLIMIT_FSIZE (ignoring SIGXFSZ) to a few bytes past the current size during one call, then make another call. It should check that exactly two lines remain and both match the full timestamped ConsultarSAT format.